When a menu action in the main window (Beenden, Homepage, Support, E-Mail, Update, Info) throws an error, the exception currently unwinds straight through Qt's signal dispatch. It is not reported the way other errors are, and it can leave the application in a bad state. Every menu action should report its own errors through the usual error report, the same way the other event handlers in the app are meant to, and Qt should carry on normally afterwards.

In CreateMenuBar each QAction's triggered signal is wired directly to a TFormKlemvar member such as ActionBeendenExecute or ActionUpdateExecute. Nothing catches an exception thrown from those slots, so it propagates into Qt's event loop. Throwing through Qt is not supported. At best a shared catch reports it; at worst the process dies. The same direct wiring shows up across the project: the tray menu, the main form's spin edits and timer, the download form, and the animation timer. So I am moving all of them to one shared boundary in ui/frame/handler.h instead of fixing this file alone.

Here I only include that header and wrap each member pointer in Handler(this, &TFormKlemvar::…) when connecting, keeping this as the context object so disconnection on destruction still works. I could write try/catch inside each Action*Execute body, but that repeats the same boilerplate everywhere and is easy to forget in the next slot someone adds. Wrapping at the connection point keeps the slots themselves plain. The slots take no arguments, while triggered passes a bool. The wrapper probably has to drop the extra argument the way Qt does with a raw member pointer, and I need to check that it does. A test should fire one of these actions with a slot that throws, then check that the error reaches the report and that the event loop keeps running.